When a thread exits while some of its windows still exist, the process can crash or behave unpredictably. The system destroys those leftover windows after the thread's own teardown has started, and their final messages still reach our subclass procedure. By that point the per-thread table that maps window handles to their objects may already be destroyed, so the lookup touches freed memory. The table should stay usable for as long as any message for that thread's windows can arrive, so that late messages are routed or defaulted cleanly instead of crashing.

Right now the handle-to-object map is a plain thread_local std::unordered_map named links. It holds, for each HWND, the CWindow that owns it and, for subclassed windows, the original WNDPROC. SubclassProc looks up the handle there. If it finds nothing it calls DefWindowProcW. If it finds an object it dispatches to that object. Otherwise it presumably forwards to the stored original procedure. Detach deliberately keeps an entry with a null object when our procedure is still chained under someone else's, so that messages keep flowing to the original procedure until the window is gone.

The trouble is the lifetime of a thread_local object with a destructor. When the thread ends, its thread-local destructors run, and the map is torn down. If the thread leaves windows behind, the system destroys them after that point, and their last messages, things like WM_DESTROY and WM_NCDESTROY, still go through SubclassProc. That code then does find() on a destroyed unordered_map. Worse, for a subclassed window it needs the original procedure from that map to forward the message correctly, and that information is already gone.

The simplest fix is to give the map a lifetime that outlives the thread's teardown. I plan to make the thread_local variable a pointer to a heap-allocated map, allocated on first use behind an accessor, and never deleted. A thread_local raw pointer has no destructor, so nothing tears it down. The cost is one small map per thread that ever touched a window, which is acceptable. Erasing entries in the window's own teardown still keeps it mostly empty. I considered manually clearing or deleting the map at some thread-exit hook, but there is no point that comes reliably after the system's destruction of leftover windows, so leaking on purpose is the honest choice. Keeping the map as a thread_local object but checking some "alive" flag is also brittle, because the entries themselves are needed to forward to the original procedure.

Every use of links has to go through the accessor: FromHandle, Subclass (both the chained check and the rollback erase, and storing the original), DefWindowProc's forwarding for subclassed windows, Attach, Detach, and SubclassProc. In SubclassProc and FromHandle I take a reference once and reuse it. Elsewhere calling the accessor inline is fine, since it is just a thread-local load. I'll leave a comment explaining why it is never destroyed, so nobody "fixes" the leak later.

Edge cases: the first call to the accessor during teardown would allocate a fresh empty map. That is harmless, because SubclassProc then falls back to DefWindowProcW. A CWindow destroyed after the thread's statics should still find the map intact, so its Detach works. The map remains per-thread, matching the OnThisThread checks, so windows never cross threads.

A test should create a window on a worker thread, subclass it (and one created through the class), then let the thread exit without destroying the windows. It should then confirm the process survives and that the subclassed window's original procedure still receives its final messages, for example by counting WM_NCDESTROY in the original procedure.